Callers of the styled buttons have no way to know how wide a button will be before drawing it. That makes it hard to right-align buttons or lay them out side by side. Code that shows the maker site also has no short, display-friendly form of it, only the full URL. Both gaps should be filled.

Right now styled_button draws at a size clamped to at least 12.0f and pads the label by styled_button_padding(size). Nothing exposes that measurement, so a layout that wants to right-align or pack several buttons would have to guess, or copy the font push and padding math. I'll add a styled_button_width helper that repeats exactly what drawing does. It pushes the current font at std::max(size, 12.0f), takes CalcTextSize with hidden-text handling on so "##" suffixes are ignored, pops the font, and adds padding on both sides. Keeping the clamp and padding identical is what matters. A test should check that the predicted width matches the rect the drawn button returns, including at sizes under 12. The string copy is not needed, since CalcTextSize also takes an end pointer.

Next to maker_site_url I'll add maker_site_host. It returns MIRELDON_MAKER_SITE_HOST, so the host is probably defined the same way the URL macro is. That build definition and the header declarations for both functions still need adding.